On systems without a running udev daemon (containers, minimal installs), the camera watcher still opens a udev monitor successfully. It then sits waiting for events that never arrive, so plugging in or removing a camera goes unnoticed. When no udev daemon is present, the watcher should fall back to periodic rescanning, as it already does when no monitor can be opened. The log should also say why it is polling.

Right now `ClUdevChangeNotifier::start()` calls `openMonitor()`. It only falls back to a `QTimer` that emits `sigChanged` every `m_lPollIntervalMs` when that call returns a negative descriptor. The monitor socket opening is not proof that anyone will send to it, though. Without a daemon the kernel never relays events to it, so the socket notifier never fires. I want a cheap check that the daemon is alive before trusting the monitor. The existence of its control socket at `m_strControlPath` is good enough, and `QFileInfo::exists` needs no extra dependency. I check this first and skip `openMonitor()` entirely when the daemon is missing. That way no descriptor is opened only to be abandoned. The log line then says "no udev daemon" or "no udev monitor", depending on which case sent us to polling.

The control path has to be settable so tests don't depend on the host. That means a setter such as `setUdevControlPath` and a real-system default, which the header still needs. The existing test using a fake monitor that opens must now point the path at an existing temporary file, or it will start polling. A new test sets the path to a nonexistent location and checks that both the real notifier and a fake whose monitor opens end up polling and emit `sigChanged` repeatedly.